Canceling an ODBC recordset while its rows are still being fetched on another thread does nothing today, because the ODBC session does not implement cancel. A long fetch therefore keeps running until it finishes. Cancel should interrupt the fetch quickly, from any thread, and keep the rows already read. It should also work on each driver's terms, including PostgreSQL and MariaDB.

Right now the ODBC session inherits the empty `Cancel` from `ProviderSession`. Nothing on the connection records which statement is being read, so another thread has nothing to interrupt. The recordset's async fetch needs a provider-level interrupt. I am putting this on `OdbcConnection` because the cursor and the session both share it. The cursor registers its `SQLHSTMT` when it opens. It takes the statement back before freeing it, both at end of data and in its destructor, and only if the registered statement is still its own. A mutex guards the slot. `CancelFetch` holds that same mutex while it cancels, so the handle cannot be freed in the middle of a cancel.

A plain `SQLCancel` on the statement is not enough for every driver. psqlODBC ignores it outside `SQLExecute`, so for PostgreSQL I record the backend at connect time and ask the server to cancel, through a connection of its own. For that I keep the connection string and options. MariaDB's driver closes the cursor between calls and then crashes, so for MySQL I skip the cancel and rely on the fetch loop's own stop. Tests should cover these cases:
- a cancel with no statement registered does nothing;
- a cancel racing the end of the cursor does not touch a freed handle;
- an interrupted fetch on PostgreSQL keeps the rows it already read.